The memo rewrite in the main form does not copy each run faithfully. Texts come back trimmed, so a text's closing line break is lost, and a run that cannot be read is turned into an empty text. Also, both the rewrite and the text load work from the table as it was before the confirmation question. If the owning program changed references or appended texts meanwhile, the run acts on stale state. Runs should be copied exactly and work from the current file.

Today btAutoClick reads each selected reference with ReadMemoRun and writes the result back with WriteMemo. For text block types, ReadMemoRun measures the length with MemoText, so the trimmed text is what gets rewritten. The closing " \r\n" of a text is lost. Any EError other than EStreamError is swallowed and becomes an empty text, so a reference that leads nowhere becomes a new blank run instead of being blanked. I will have ReadMemoRun return the run's present bytes under its own type. The loop then calls one table call per reference, RewriteMemoRef. It blanks a reference that leads to no run and otherwise copies the run byte for byte to the next free block. All the checks that could stop the copy happen before its first byte. A failing disk still ends the run, with the reference left at the old copy.

The second problem is timing. The table is opened and cached before the user answers the confirmation, and the owner keeps working while the question stands. After confirming in StartMemoRun, and before loading in btLoadClick, I call a Reload on the table. Reload flushes, rebuilds the page caches, and takes the record count and memo state again. It refuses with an error if the header size or record size changed.

LocateMemo must also treat a block header that the end of the file cuts short as past the end. Tests should pin these down: a blank text keeps " \r\n"; a reference past the end reads as spaces; and after a pack no reference shares a run and none is orphaned.